The report designer's preview tab ignores the template's dialogs. A list control placed on a dialog is never filled from its data set, so the preview can't show what the report prints with those values. The preview should fill dialog lists from their data. If a list can't be filled, for example because no field is chosen, the preview tab should show an error naming the control.

Today preparePreview builds the template to run: either templ_ itself or, when it is empty, a generated table template. It passes that template to layoutReport with a lookup over report_.FindDataSet. Nothing fills the dialog controls' item lists first. The preview isn't interactive, so the values a report starts with have to come from those controls. A list whose items were never loaded gives the wrong starting values. I'll copy templ_.dialogs onto the run template, which matters for the generated-table case. Then I'll call fillDialogItems with the same lookup before layout, pulling in ReportDialogForm for it. I'll reuse the existing error path instead of a message box: an exception turns into the text in lblPreviewError, and a clean run hides the label.

The test I'll add to the designer test file extends the group-box scenario. The last control there is a combo box bound to data4print with no field, and the test needs a QLabel include. Switching to tabPreview should show lblPreviewError with text that mentions ComboBox1. Then it goes back to tabDialogs, picks NAME through textActivated, and checks that the control's field is stored. Previewing again should hide the error.